On the admin event overview, the codes card always shows "lokal gespeichert: -", even when this device holds a code store for the event. An administrator who may create codes should see how many codes are stored locally, and the number should stay current while the screen is open. Without a wallet, or with a damaged store, the card should keep showing "-".

Right now onFirstFrame only starts requestEventDetails. Nothing ever sets localCounts.codes, so the codes card prints "-" for the local count. To fill it I have to open the event's code store with a LotController. It should live as long as the overview, so it becomes a member. Its listener sets localCounts.codes from lots->count() when the store is open, otherwise to nullopt, and then calls updateMe. The listener captures weak_from_this() and returns if the screen is already gone. When initController fails I only log a warning. The code screens explain the reason, so the overview has no need to.

Opening the store depends on allow(EditType::eventCreateLots), and that answer probably relies on the event details. So I try once on the first frame and again after the details arrive. The guard on an existing lots object keeps the second call from opening the store twice. The admin flow test should now expect "lokal gespeichert: 0" for an administrator with an empty store.